A QM4C meter's clock drifts, and the monitor leaves it alone, so its log timestamps go wrong. The monitor should be able to set the clock from the host's when it drifts, under the user's --keep-clock option. Each such set should be announced over MQTT so Home Assistant users can see when their meter was corrected.

The monitor is getting a --keep-clock mode: the bus side tracks drift per meter and sets a QM4C's clock when it has been off for several polls in a row, at most once an hour. The MQTT publisher today sends only availability, state and discovery, so a set would go unnoticed. I'm giving the Publisher interface a ClockSet hook that takes the meter info and a ClockSetting, and implementing it here. Each set goes out as the setting's JSON on PREFIX/METER/clock-set. The topic comment at the top of the file needs to list it.

The payload should be retained, like state and availability. I'm also keeping the last payload in the Meter entry, next to state, so PublishMeter replays it after a reconnect. Otherwise a broker that drops our session would lose it. The entry stays empty until a set happens, so nothing goes out for meters that were never touched. The write happens under mutex_, as in the other callbacks. A test should check that a set publishes once and that a reconnect republishes it unchanged.